Today a single device record can carry many bounded wait tokens, for example 150 copies of {SLEEP 10000}. Each wait is capped on its own, but they add up, so typing stalls for about 25 minutes. Records from other ports queue behind it the whole time. One record's waits together should be held to what one wait may take, and its key presses should be capped too. The untyped rest of the record should be dropped, and the log should say so.

As things stand, each keystroke token is bounded on its own. A wait is capped per token, so a record with 150 ten-second sleeps simply runs them one after another. The pipeline serves ports in turn, so COM6's record waits behind COM5's for the whole sum. Shrinking the per-token cap would not help, because the trouble is the count of tokens. What I want is a budget per record: about 10 s of waits and 4096 key presses in total. Once either limit would be exceeded, the remainder of the record is not typed. One status line is traced: "Keystrokes: the record asks for more than 10 s of waits or 4096 key presses; the rest of it is not typed."

There are edge cases. A sleep that goes over the budget is shortened to the time left. A modifier group that is cut in the middle must still release its modifier. The scripting shell path probably needs the same bounding as well. The pipeline test should check that P is typed, that Q never is, and that R from COM6 follows within 16 s, not many minutes later. It should also check that the trace line appears.